The test sources no longer match the project's formatter. In the encoding test, the byte strings that are split after a hex escape are packed onto one line. A formatting run therefore rewrites these files every time, which adds noise to reviews and would fail any format check. The files should look exactly as the formatter leaves them, with no change to what the tests compare. Other test files need the same cleanup.

The encoding test builds its expected bytes from adjacent string literals such as "Stra\xDF" "e=\x80\r\n". The split is deliberate and must stay. 'e' is a hex digit, so writing \xDFe as one literal would make the compiler read a single longer hex escape and change the bytes. Today each pair of literals sits on one line. The formatter as now set up probably puts each adjacent literal on its own line, aligned under the first one. That is why these lines differ from its output. The related ini, mail and form tests show the same layout, plus rejoined argument lists that now fit a wider line. Those files need the same treatment.

I will apply the formatter's layout rather than reword the literals. Merging them into one string, or escaping 'e' as \x65, would also remove the visual oddity. But either choice touches test data for a style reason and risks a subtle byte change. Keeping the exact same literal pieces, only wrapped, leaves every expected byte sequence identical: the UTF-8 and Windows-1252 forms of "Straße", the euro sign, and the CRLF endings. Nothing about the behaviour under test changes. The check is simply that the tests still pass as before and that running the formatter again over these files changes nothing.